When the serial counter and log sit in a folder that a group shares, the files we write back, and the counter's lock file, end up with the writer's default group and mode. Other members then cannot update or lock them. A replaced file's new name may also not yet be on disk after a crash. Rewritten files should keep the target's group where the user may set it, and the lock file should follow the counter's permissions and group. A replacement should be durable once it returns. The serial code also needs to cut a file it is writing to a given length.

Today create_beside copies only the permission bits of the target, so the group is whatever the process gets by default. replace_file is a bare rename, which the system may not have written to the folder yet. lock_file opens its name with O_CREAT and mode 0666, so a new lock file takes the umask and the creator's group rather than the counter's. I will say in the header that create_beside also carries the group where the user may give it. I will also say that replace_file puts the new name on disk, which on POSIX means fsyncing the folder. lock_file gains a second argument, like, the file whose bits and group a newly made lock file takes. I will make the lock file with O_EXCL so only the one who makes it changes its group or mode, and open it plainly otherwise. A failed fchown is not an error, because the user may not be a member of that group. Windows ignores like.

fcntl locks have a trap: closing any descriptor of the locked file in the process drops the lock. The comment has to warn about that. The caller must also refuse a lock file that is the image or the log, which refuse_serial_files will check. I also declare truncate_stream, which flushes and then cuts the file, probably for trimming the log. Tests should check that the group and mode survive a replace, that a new lock file matches the counter, and that truncation leaves exactly the given size.